When a picture is rewritten in place, a crash just afterwards can leave the file holding the old bytes cut to the new length. On XFS, rewriting a large file on a nearly full disk fails even though a plain write would succeed. Both should behave like a plain write.

Today fillFile checks the file-size limit. Where overwriting takes new room, it empties the file first. Elsewhere it claims room with fallocate(FALLOC_FL_KEEP_SIZE), ignoring only EOPNOTSUPP and ENOSYS. Then it pwrites from offset zero and truncates to the new length. Two things go wrong. XFS reserves room for the whole length even over blocks the file already owns, so fallocate returns ENOSPC where emptying the file would free enough room. In that case I fall back to emptying first, but only when the free blocks plus the file's own, counted from st_blocks in 512-byte units, cover the rounded-up block count. Any other error is still returned.

The second problem is ordering. Overwritten blocks can reach the disk after the new length, so a crash leaves old bytes at the new size. I'll fdatasync whenever the file was overwritten rather than emptied, and skip it on tmpfs and ramfs through a new forgetsOnCrash helper beside renameOrdersData. I'm relying on an emptied file being written out on close, as a plain write's is. The header comment needs to say this. The journaled-crash test should rewrite a multi-block BMP in place with a smaller width and compare the whole file against a reference picture after remount.